Closing a document while it is watching can hang. Stopping with the wait lasts as long as the notification sound of a changed page plays, however long that is. It can also last indefinitely if another process holds the lock on the message log file. A stuck audio system or a second program holding the log should never keep the window from closing. Stopping with the wait should end promptly. Any failure should still reach the in-memory message log, even when it cannot be written to the locked file.

Today, when a check finds changes, CWatchSite::Check calls PlayNotificationSound with nothing to stop it, and that hands the file straight to the sound player's Play. The fakes and the launcher's Run take only a file, or only arguments and a time limit, so the play runs to its end. StopWatching(true) waits for the watch thread, so it waits for the whole sound. Writing a failure to the log file probably takes a blocking lock as well. If another process holds that lock, the thread sits there and the stop waits with it. Both paths still need a look for exactly where they block.

The check already has a stop signal: the downloader's cancel mark, which stopping sets so that a download ends. I want the sound to honour the same mark. Check can pass a test built on downloader.IsCanceled() through PlayNotificationSound into Play, and from there into the launcher's Run, which also needs the test so a spawned player gets cut off. That is better than a separate stop flag on the page or player, because whoever runs the check owns the downloader and already cancels it. For the log, the file write should give up rather than wait when the lock is taken. The message still goes to the in-memory log, so nothing is lost from the window.

Every implementation of the sound player and launcher has to take the new argument, including the recording fakes. The recording sound player needs a length so it can act as a long sound that still ends when the stop test says so. It also needs a bounded way to wait until a sound has started. The real player gets its own test: a fake aplay that sleeps 30 seconds must be cut off soon after the stop test turns true at 300ms, and the call must take at least 300ms and under 5s.

The document test pins down both causes together. It holds an flock on the log file through a separate open, which acts as the other process. One page points at port 1 with no retries, so every pass fails and logs. A second page has changed content and a 20-second sound. Once the sound starts, stopping must take under 1500ms and leave nothing watching. The log must have at least one entry and the file must stay empty. If the sound never starts, the test releases the lock first so the stuck thread can finish and the test does not hang.